During a PLU transmission, the complete list of split bundles goes to the cash registers at the end of every package. Today the split-bundle query runs again at each package end, and the product-set links are rebuilt for each PLU sender, although neither changes within a run. On large runs this repeated reading is wasted work. The data should be read once per run and reused for every package, while a standalone send still reads fresh data.

Right now every `CZestawyRozbijaneSender` reads the split-bundle rows itself when it sends. `T_PLUSender::endPackage` builds a new one for each package, so the same query runs once per package. Likewise, each `T_PLUSender` owns a `Composition::ProductSetLinks` built from `context_->session`. The transmission writes nothing these depend on, so one read per run is enough. I don't want a cache inside the sender or a static, because a lone send elsewhere should keep reading fresh. Instead I'll add a small holder for the rows, with the row struct holding bundle, component, quantity and sell price. The first send fills it and later sends replay it. A new sender constructor takes the holder by reference, and the holder must outlive the sender. The default constructor keeps reading each time.

The run-scoped place for the holder is `PluTransmissionContext`, which already outlives the senders. It gets the holder as a member. It also gets a lazily built `productSetLinks()` kept in an optional, and `T_PLUSender` holds a const reference to it. The test needs to cover several things. Sends that share one holder issue the query exactly once. A row deleted after the first send stays visible to later sends, both filtered by {300} and unfiltered, and the unfiltered output matches the first send. A sender built with the default constructor reads again and sees the deletion.